With Stage Manager integration on, a left reserve wider than the primary screen (say 2000 on a 1440-point frame, or 1e308) pushes the snapping frame's left edge past the screen's right side, while an infinite reserve is silently ignored. Any reserve at least as wide as the frame should leave a one-point frame at the screen's right edge. NaN, zero and negative reserves should still count as none.

Today `effectiveVisibleFrame` drops any non-finite reserve, so +infinity leaves the frame untouched. A finite reserve is added straight to `original.x`, and only the width is floored at 1. With the test's primary frame at x 0 and width 1440, a reserve of 2000 yields x 2000 and width 1, a frame that lies entirely off the screen. A reserve of 1e308 does the same, only further away. I want to cap the reserve actually used at `original.width - 1.0` before shifting. Then x and width come from the same capped value, and the left edge stays inside `original`. Clamping only the width, as the code already does, can't fix x.

I'll replace the `isfinite` check with the plain `!(*reserve > 0)` test. That still rejects NaN, zero, negatives and -1e308, and it lets +infinity through to be capped like any oversize value. If the frame is one point wide or narrower, the capped value is not positive, so I return the frame unchanged. The header comment needs the new rule. The tests should pin down 2000, 1e308 and HUGE_VAL all giving {1439, 80, 1, 795}, and NaN and -1e308 giving the primary frame. HUGE_VAL and `std::nan` need `<cmath>` in the test file.